Each frame, a running host redraws every visible panel window from scratch. The panel fill is laid down again and every gauge picture is copied onto it, even when only a needle or two has moved. Per-gauge pictures are already reused, but the window itself is not. The renderer should keep each window's picture between frames and paint again only the regions of gauges that changed. The result must stay pixel-identical to a full paint, because frame cost matters at 2x scale.

Today draw_window fills the whole window with kPanelColour, dimmed at night. It then asks gauge_surface for each gauge's kept surface, which is reused when the display list, size and options match, and paints every one at its rounded placement. So an unchanged gauge is not rasterised again, but it is still composited, and so is the background. I want a per-key kept window surface that a host asks to bring up to date. I'll have gauge_picture return the surface together with its device rectangle and whether it was redrawn. Then I'll factor out paint(), which both the full paint and draw_window use. For an update, only the rectangles of redrawn gauges get refilled with the panel colour and the gauge composited over them, clipped with cairo_rectangle and cairo_fill rather than cairo_paint.

Edge cases follow from this. If the scale, the options (night tint) or the window size change, the whole window has to be painted again. If a gauge moves, only repainting its new rectangle would leave the old picture behind. So I'll store each gauge's device rectangle in the kept window and repaint everything when those places differ. forget() has to destroy the kept windows as well. The surface stays owned by the renderer. A test should check that redraw counts go 2, 0, 1, that the surface pointer stays the same, and that the pixels match a fresh render_window, including after a gauge is moved.